The painting demo only covers round and star-shaped brushes on plain layers. Two engine features never appear in the picture it saves: painting with a picture as the brush, and painting through a texture plane. So the demo cannot show or check how either one looks once the layers are merged and flattened. I want the demo to also paint a stroke with a multicoloured picture brush that turns as it moves, and a stroke that only takes on a woven canvas grain. Both should still come from the seed alone, with no extra files to ship, and the run should still succeed if either feature fails to set up.

Today `run_demo` makes a work directory and writes `star.png` into it. It creates the image with three layers, all visible and set to "Normal", and sets 20 undo levels. It then calls `paint(seed, star)` and saves the flattened merge. `paint` seeds the random source, sets alpha, and draws strokes across layers 1 to 3, including a paint layer that gets merged into layer 2 and deleted. No stroke goes through the image-brush path (`VEL_SetImageBrushMode`, `VEL_LoadImageBrush`, rotation, `VEL_CopyFromImageBrushRotate`), and nothing uses `VEL_CreateTexture`. A regression in either would never show up in the demo's output.

For the image brush I follow the same approach as the star brush. I generate the picture into the work directory with `write_picture`, so nothing ships as an asset and `fs::remove_all` cleans it up. I make a 48 by 48 RGBA disc whose three channels are cosines of the angle around the centre, offset by a third of a turn each. This gives a hue wheel, so turning the brush is visible in the result. A symmetric shape would hide whether rotation works at all. The alpha ramps from 255 to 0 over the last six pixels before radius 23, which tests the brush using its own alpha as coverage. The centre is at 23.5, so `atan2` never gets a zero vector. The channel values stay within 0 to 255 before the cast. `paint` then takes the rosette path as a third argument. I select layer 3, choose tool 36 through `set_tool`, turn the image brush mode on, and place 18 dabs along an arc. Before each dab after the first I turn the brush 25 degrees further, wrapping modulo 360. Afterwards I call `VEL_SaveUndoBuffer`.

If the load fails, I skip the dabs but still set the image brush mode back to 0. Otherwise every later stroke would stay in picture mode. `run_demo` writes the rosette file and only warns if that fails, the same way it already treats the star.

For the texture I need a layer that serves only as a source. I create layer 4 with its first option set to 0, where the existing layers use 1. That is probably the visibility flag, which would keep it out of the merge. I fill it through `VEL_LoadRGBA32Layer` with an opaque grey weave made from `sin(x*0.9)*sin(y*0.9)`. I add a small noise term from a linear congruential generator seeded from the demo seed, clamped to 0 to 255. This keeps the grain reproducible per seed without touching the engine's own random state, which the strokes rely on. If `VEL_CreateTexture(4)` succeeds, I select layer 2 and draw a curved stroke with tool 44. Then I delete the texture and the layer. Each step is guarded, so a failure just drops that stroke.

I considered adding these strokes to one of the existing layers' passes. Keeping them as separate steps at the end is simpler, because every earlier stroke then runs with the same random draws as before. The only change is the extra paint on top.

To check this, I would run the demo for a fixed seed twice and confirm the saved PNGs are byte-identical and the save succeeds. I would also confirm that the arc on layer 3 shows coloured discs at changing angles, and that the curve on layer 2 shows the weave pattern. It is also worth confirming that layer 4 leaves no trace in the flattened output, and that the demo still completes with a warning when the rosette cannot be written.